When the folder upload runs with delete-after, every file that the server confirms is then deleted locally. A file that is still being written, such as a log or a growing data file, can gain bytes while it is being sent. Those bytes never reached the server, and deleting the file loses them. Only a file left untouched during its upload should be deleted. A file that changed should be kept for the next pass, with a message saying so.

Today uploadFiles prints the success line after a confirmed transfer. With deleteAfter set, it builds the local path and calls std::remove on it, without checking whether the file changed while put_data was sending it. The minAge filter makes this less likely, but it does not rule it out: a writer can append between the moment the file is listed and the end of STOR. My plan is for put_data to record the file's status with fstat on the stream it opened, right when it opens it and before the data connection. That gives the size and st_mtim of the exact file being read. I will keep them as members next to the other state, with a flag saying whether the fstat succeeded. A new unchangedSinceSent then stats the path before deletion and compares the size and both mtime fields. This needs sys/types.h for off_t and ctime for timespec.

I prefer this to comparing against a byte count from the transfer loop, because mtime also catches a rewrite that keeps the same size. For the edge cases, a failed fstat or a failed stat means the file is kept, and deletion happens only after a positive check. A file that changed is printed and left in place, and the uploadFolder comment has to describe this. A test should append to the file during the upload and check that it survives. A second test should leave a file untouched and check that it is deleted.